A file-reading test needs to check that a file the reader has no permission to open reports the system's own reason. When the suite runs as root, permissions don't stop it. So that test can't show the failure. The test helpers need a way to run a piece of test code in a separate process, optionally as an unprivileged user, and report how that process ended.

Today the test-support file only has helpers for writing and reading bytes, locking and unlocking with chattr, and capping file size. Nothing runs code under a different identity. Root ignores mode bits, so a mode-0 file stays readable and the "Unable to open the file … (Permission denied)" path never runs. I will fork. When the child is asked to and euid is 0, it calls setgroups, setgid and setuid to kOtherUser ("nobody", 65534) in that order, so that the group can still be dropped before uid changes. If any of these calls fails, it exits with 120. Otherwise it runs the body and calls _exit with its result, so the child never unwinds back into gtest.

The parent retries waitpid on EINTR. It returns 128 plus the signal number if the child was killed by a signal, and the exit status otherwise. A failed fork returns -1. When the suite does not run as root, the child keeps the current user, and permissions already apply. The unreadable-file test relies on this. It also sets the folder to 0755 so the other user can still traverse it.